The comments on the Excel import's limit tests claim more than the tests check and read heavily. The comment on the cell-cap test ends with a sentence about sheets that declare no range, which that test does not seem to pin down. The bounds test's comment has a parenthetical about the row numbers the import adds. The helper lambdas that build undeclared and .xls sheets have long descriptions of their arguments. I want these comments cut to what each test and helper actually does, so that they stay accurate and a reader can trust them as the contract.

Right now the comment above TablesBeyondTheCellCapAreRefusedAsTooLarge says a table beyond the cell cap is refused before it is made. It then goes on about a sheet that declares no range having at least what was read. Probably nothing in that test's body checks that, and EachBoundSaysItsLimitAndTheSheetsFigures already covers it in its own words ("else at least those read"). So I drop the sentence from the first comment rather than keep two statements of one rule. In the second comment, the note that the import's added row numbers are no column of the sheet is an aside. "As the user counts them" already carries the meaning, so that goes too. The claims left must still match the checks: refusal once the cells read pass the bound, figures from the declared range when it holds what was read, a declared range alone refusing nothing, and the character bound.

The lambda comments get the same treatment. The one for `undeclared` becomes a single line: no range, as Google Sheets writes, and `sparse` as two cells a row. That stays true because sparse means each row's first and last cell. The one for `held` keeps `declares` (0 meaning no range), `rows`, and the short cell past the bound that a reading past it would meet. I drop "of `columns` columns" because the parameter name says it.

No behaviour changes here, only comments, so there is nothing new to test in this file. The tests in the other file are being trimmed in the same spirit, and their expectations change at the same time. I'll just check that every sentence I keep still describes an assertion that exists, and that no surviving comment refers to a check that has gone.